EXIF ASCII texts such as make, model and date lose their last character when a camera stores them without a final zero byte. Texts padded with zero bytes also keep those zeros as characters. A text should end at its first zero byte or at its count, so that values match what outside tools print.

Today the decoder treats kAscii like kUndefined. It drops the last byte and keeps zero bytes inside. That is why the comparison test carries known differences for Kodak_CX7530.jpg: "EASTMAN KODAK COMPAN", the cut model and the cut datetimeoriginal. It is also why Trimmed has to strip trailing zero characters as well as blanks. I'm giving kAscii its own branch. It takes the full count of bytes, inline when the count is 4 or less, and cuts at the first zero. That keeps the last character of an unterminated text and drops any zero padding.

I'm leaving kUndefined alone. With the Kodak entries resolved, I drop those three entries from kDifferences. The pixelx/pixely entries stay. Trimmed then only needs to chop blanks, since no zero can be left at the end.

Tests should pin down these cases. A model padded with zeros ends at the first zero. A zero inside a model cuts the text there. A model without its final zero keeps "EX-1M2". A text of zeros only is no value. The comparison table should then match the Kodak make, model and date exactly.